Pressing the Menu (Apps) key or Shift+F10 does nothing today, so keyboard users cannot open a control's context menu. These keys should open the focused control's context menu the way a right-click does, as users expect from standard Windows behaviour.

In TApplication::HandleKey, after an earlier branch returns, the code goes straight to asking the focused Target for WM_GETDLGCODE and then handles Tab and other navigation keys. VK_APPS and Shift+VK_F10 have no handling there, so they either do nothing or end up as ordinary key presses. The control that owns a popup menu is never asked. The fix is to send WM_CONTEXTMENU to Target before the dialog-code query. The position is MakeMousePos(-1, -1), the usual marker for a keyboard-invoked menu, so the control places the popup near itself instead of at the cursor. I do the check before WM_GETDLGCODE on purpose, so a control that wants all keys cannot swallow these keys first.

I exclude Alt and Ctrl combinations so other shortcuts keep working. F10 without Shift still reaches the existing code. The WM_CONTEXTMENU handler for controls probably needs a look to confirm it treats (-1, -1) as "place near the control". Tests should check that both key combinations send one WM_CONTEXTMENU with (-1, -1) to the focused control, and that Ctrl+ or Alt+ variants do not.